With autocommit off, a window that only reads data keeps a transaction open on its connection indefinitely. It goes on seeing an old view of the tables, missing what other users commit, and it delays other users' table locks. Reading should leave no transaction open unless our own uncommitted writes are in it.

Right now DbConnection knows only whether it is autocommitting. With autocommit off, the first select implicitly opens a server transaction, and only commit() or rollback() ends it. The data module calls those only when the user records or cancels, so a session that just browses holds its snapshot and whatever locks the reads took. The connection needs to know whether anything of ours is pending. I'll keep a `writing` flag. notewrite() sets it, and only when not autocommitting. commit() and rollback() clear it, but only after they succeed, since a failed commit leaves the writes pending. connect(), disconnect() and a real change in setautocommit() clear it too, because each of those starts from no open transaction. endreading() rolls back only when autocommit is off, nothing is written and the connection is open. It ignores a failed rollback: this is cleanup after a read, and throwing would replace the read's own error.

Closing the transaction after each read is better than switching to autocommit, because writes must still wait for record or cancel. The module has to call notewrite() before applyupdates() and after a successful exec, and call endreading() after every read and after a refused statement. A test should check three things. A second read sees rows another session committed in between. A read after our own write does not roll that write back. Nothing happens while autocommitting or disconnected.